When the motif's box starts left of the bitmap (or the first row's scanline), the blender's per-row setup builds a pixel pointer for box column 0 even though that column is off-bitmap. Only the clipped columns are ever written, but that pointer lies outside the row. The address should only ever be formed for columns that are actually drawn, with rendered output unchanged.

Right now the run setup in RowBlender stores run.target as bit_.ScanLine(int(p_.top + r)) + 4 * p_.left, the address of box column 0. The inner loop then starts at run.target + 4 * from, where from is probably already narrowed to the on-bitmap columns. If p_.left is negative, the stored pointer is before the start of the scanline. It is never dereferenced, but forming it is already out-of-range pointer arithmetic, which sanitizers and optimisers are allowed to punish. The same does not apply when the box sticks out only to the right, since box column 0 then lies inside the row.

I will store only the scanline pointer in RowRun, as a field called row, and add the column offset at the point of use: run.row + 4 * (p_.left + from). That sum is an in-range column whenever from has been clipped, so no intermediate pointer leaves the row. I could have clamped left at setup time instead, but that would spread clipping logic into two places. I also need to check every other reader of run.target and move each one to the new form. While here, I am fixing the cx/cy comment to say they include the motif centre, since they add p_.mcx and p_.mcy. Tests should draw boxes that are partly off the left and right edges and check the pixels are identical to today's output. Ideally they also run under a bounds or pointer-overflow sanitizer.